When two imports run at once on different threads of one process, each import's history entry should hold only the records that import itself saved. Today the first import to start claims every new-record save in the process, so the second import's records get mixed into it. Undoing one import can then remove the other's records. The pipelined path, which saves on worker threads, has to stay attributed to its own import.

Right now the import being recorded lives in one process-wide shared_ptr, g_recording, guarded by g_recordingMutex. An ImportRecording constructor takes ownership only when nothing is active yet. ActiveRecording hands back that single pointer to whichever thread asks. So when a second thread starts its own import, its ImportRecording sees g_recording already set and does not become owner. Its saves are then appended to the first import's entry. The global exists mainly so that the pipelined manager's worker threads, started through std::async, see the import that their starting thread opened.

I'll make the recording thread_local so each thread records only its own import. That breaks the worker case, so the starting thread's recording has to be carried over explicitly. The header gets a way to read the current thread's recording and an RAII guard that installs a given recording on the current thread. The guard restores the previous one on destruction, which keeps nesting correct. The worker Start lambda captures the recording at launch time and installs it before running the task. Because the recording is held by shared_ptr, a worker that outlives the owner's reset does not leave a dangling pointer. Other places that spawn saving threads probably need the same treatment and still need a look. The header comment also has to drop the claim of "any thread". The test runs a pipelined import of many rows and a plain import of three rows concurrently. It checks that there are exactly two entries with the right counts per file, and that undoing the small one leaves the large one's records in place.